The fuzz target only feeds its input through the picture loader. Animated GIFs can now be rendered frame by frame, but that GIF decoding path gets no fuzzing at all. Malformed GIF bytes should also go through the frame decoder. Every frame it hands back must be well formed, and every failure must carry an error message.

Today LLVMFuzzerTestOneInput runs the bytes through imaging::DecodePicture and traps when a refusal comes back with an empty error. The GIF frame decoder in imaging/animation.h is never reached. Any crash, malformed canvas or silent failure in it would go unnoticed, even though render now builds animated output from GIF frames.

Before DecodePicture, when IsGif says yes, I run DecodeGif. Its callback traps if a canvas's rgba size is not width × height × 4, and it traps if a failed decode leaves the error empty. To keep runs fast and avoid huge allocations, I first call ScanGif. I decode when the scan fails or when width × height is at most 1,000,000, computed in int64_t. A failed scan still decodes, because the decoder has to refuse those bytes itself and name why. I clear the error afterwards so it cannot leak into the DecodePicture check. The callback returns true so every frame is visited.